When the song book cannot be read whole, the server quietly runs on with a short song list, and the operator has no way to learn why songs are missing. The failure should be reported on the error stream and in the window's log while the server keeps serving the songs it could read. Every log line should also have its passwords masked.

Right now `load_song_list` returns nothing, so the loader thread can only post a bare `SongListReady()` to the GUI thread, and any read failure is lost. I will have `load_song_list` return a `Status`. The loader captures it by value into the queued call, and `SongListReady` takes it. On failure it writes an "ERROR: Unable to read Songlist.tps: …" line to stderr and adds it to the log. It still sets `song_list_ready_` and releases the pending requests, because refusing to serve would be worse than serving a partial list. When there is no loader at all, `Status::Ok()` is passed. The program's `LoadSongList` has to ask the song list loader for its read status and return it.

Password masking is also a concern. `RedactPasswords` is declared beside the window and defined in the window's source, so masking is up to each caller. I will move it into its own redaction header so other code can include it, and have `AddLogLine` mask every line itself. A private `AddShownLine` will take lines that are already masked, so none is masked twice.

The test's fake loader should return a configurable status, so the error line in the log can be checked. Setting the loader thread id under the gate lock and notifying removes a race in the tests that read it.